When a headless run is asked for screenshots and a write fails, a cut PNG can be left in place of the old picture, for example when the disk fills up partway through. The error message also gives no reason. Screenshot files should end up either complete or not there at all, and any earlier file should survive a failed write. When saving fails, the message should name the target and say why: the system's error text when there is one, or that the frame could not be read back.

Today SaveScreenshot reads back the frame, swaps red and blue, forces alpha to 255, and hands everything to stbi_write_png with the target path. stb opens the file and streams into it. If a write fails partway, the partial PNG stays under the real name and may replace a good earlier file. HeadlessFramePresented then prints only "could not write the screenshot" and exits with kScreenshotFailedExitStatus. Nothing says whether the readback failed or the filesystem did.

I plan to encode into memory with stbi_write_png_to_func, using a lambda that appends to a byte vector. Then a new WriteWholeFileOrNothing writes the bytes to path plus ".partial", checks fwrite, fflush and fclose, and renames the file over the target only if all three succeed. I prefer a generic helper to something tied to PNG because other writers can probably use it too. Its declaration still needs to go into the header. rename replaces the target in one step on POSIX, so the old file stays until the new one is complete. On failure the temporary file is removed, and errno is saved and restored around the remove so the real cause isn't lost. Each of fflush and fclose runs even after an earlier step fails, so the file is always closed.

For the message, the caller clears errno before calling SaveScreenshot. A nonzero errno afterwards gets printed through strerror. Zero means the failure came before any file I/O, most likely the readback or the encoding, and the message says the frame could not be read back. A test should check three things: a failing target such as an unwritable directory leaves no ".partial" file, an existing file at the target stays byte-identical, and stderr includes the reason in parentheses while the exit status stays the same.